Two MovieVoice tests, the one on starting from the first frame however late the start is and the one on each round of a looping movie, each build the same kind of click movie by hand. Each also declares its own local named-output struct and spells out the same two device paces in full. The duplication makes the tests harder to read. It also lets the shared device cases drift apart if one test is edited and the other is not. Both tests should draw the click movie and the common outputs from one place, and their behaviour and coverage should stay exactly as they are.

Today StartsFromItsFirstFrameWithItsFirstPictureHoweverLateTheStart and EachRoundOfALoopingMovieStartsWithItsSoundsFirstFrame each fill in a MovieSoundTrack by hand. Each sets rate 44100, one channel, samples from ClickTrack(44100, seconds, 0.02, 0.25) and startSeconds set to the soundStart of the loop, then passes the track to movieWith. The two differ only in the sound's length and the movie's length. The first test uses 2.5 s of sound in a 3.5 s movie. The looping test uses 1.1 s of sound in a movie of soundStart + 1.1 s. Both also declare a local struct Output pairing a name with an OutputPace. Both list "device at its rate" {1.0, 512, 1, 512, 2048} and "device that plays 43 ms after it takes" {1.0, 512, 1, 2048, 2048}. The first test adds a third entry, the 3 % fast disk driver.

This is plain duplication. If someone retunes the 43 ms device in one test, the other silently keeps the old pace. The intent is that the two tests check against the same outputs.

I'll put the shared pieces in an anonymous namespace just before the first of these tests. That keeps them file-local and close to their only users. One is a helper, clickMovie(soundStart, seconds, movieSeconds), that returns the movie bytes. The sound's length and the movie's length stay separate parameters because the two tests set them differently. The other is a NamedOutput struct with two constants, kDeviceAtItsRate and kDeviceThatHoldsMore. Their names and paces must match the current strings and numbers exactly, because the SCOPED_TRACE messages include output.name and anyone reading a failure relies on those names. I considered a fixture member or a wider table of outputs. The anonymous namespace is the smallest change, and the disk driver stays inline in the first test because only that test uses it.

The first test's outputs array becomes the two constants followed by the inline disk-driver entry. The looping test iterates directly over a braced list of the two constants, and the range-for deduces an initializer_list<NamedOutput>. Those elements are copies of the constants. That is fine because NamedOutput is a small aggregate holding a const char* and an OutputPace. The helper's comment should say what it builds: a movie of movieSeconds, with a mono sound of the given length starting soundStart seconds in, and a click every quarter second from 20 ms into the sound.

One thing I still need to check is whether the name NamedOutput, or anything in the new namespace, clashes with another helper in this file or with a header it includes. Reusing a name like Output at file scope would risk exactly that. Another is that OutputPace can be brace-initialised the same way at namespace scope as it was inside the function. The five-value form is already used locally, so that part should hold.

No new test is needed, since this is a refactor with no change in behaviour. What should hold is that both tests still cover the same combinations: soundStart 0.0 and 0.5, the three outputs in the first test and two in the looping one, and every late case. Each should still build and pass with the same trace text. The `first` value, soundStart + 0.02, still matches the helper's 20 ms offset to the first click. That needs to stay true if anyone changes the helper later.